Each CLI command (assess, iso9612, download and probably others) scans its own argument words and keeps its own usage text and copy of the error helper. The result is inconsistent handling of unknown options, repeated options and missing values. Argument parsing should come from one declared description of each command's grammar, so commands reject bad input the same way and share one usage string.

Today readAssessRequest takes the raw QStringList. It walks it by index, sets suggest on --suggest, and collects --criteria, --shift and --exclude values, saying "needs a value" or "is given twice" where they apply. It rejects an unknown "--" word and treats every other word as a path. Each command file also defines its own wrongArguments. I want each command's grammar in one place, parsed once into an Arguments object with has, value, optional, values and operands. readAssessRequest should then take that parsed Arguments, which report can build as well since its grammar holds assess's. The header needs to include CommandLine.h so that Arguments is declared.

That moves the work of spotting unknown options, missing values and repeats into the shared parser. So the parser must still refuse an option given twice where that isn't allowed. --exclude and --suggest are the exceptions, since they may repeat. It must also reject a word like --exclude-overloads with no reason. The empty-reason check needs a look. Per-value checks stay in readAssessRequest: the FILE:A-B:REASON form of --exclude and the decimal --shift. Tests should cover repeated --criteria, an unknown option, a missing value, repeated --exclude and plain operands becoming paths.